Calling Undo when there is nothing to do still goes through the load-hold machinery. This happens with zero steps, an empty undo ring, or a step count beyond the available history. Such no-op calls should leave the instance untouched, with no load hold taken or released and no side effects.

Right now Fennrake::Undo takes the recursive instance lock and then immediately constructs a LoadHold on *this. Only after that does it check whether steps is zero, whether mUndoRing is empty, or whether steps falls outside the range given by -GetUndoCount(-1) and GetUndoCount(1). So every early return still pays for the hold's construction and destruction. LoadHold probably marks a load in progress and may do work or notify listeners when it is released. A call that changes nothing should not trigger any of that.

I'll move the hold below the guard clause and keep the instance lock first, so the range checks still read mUndoRing and mUndoPos under the lock. The hold then covers only the real restore: advancing mUndoPos and copying blobs into the clamped selected track. Other LoadHold users may rely on a similar pattern, which still needs a look. A test should show that an out-of-range or zero-step Undo leaves state and load-hold effects unchanged, and that a valid step still restores the right snapshot.